Two spots in the channel's frame-reading code break lines where the project's formatter would not, so they drift from the rest of the file and show up as formatting noise in later reviews. Bring them in line with the configured style without changing any behaviour.

In ReadExactly, the check that turns a zero-byte read into a clean close wraps its three-way test of SSL_ERROR_ZERO_RETURN, SSL_ERROR_SYSCALL and SSL_ERROR_SSL across lines in a way the formatter would not choose. The ReceiveFrame definition also splits its parameter list even though the whole signature fits on one line. The likely cause is a column limit wider than the one this code was hand-wrapped for. That limit is probably in the project's format config, which I still need to check.

I'll rerun the formatter on the file rather than hand-editing other spots, so the result matches what it produces. This is whitespace only. The condition and its grouping stay the same: got == 0 together with any of the three reasons still returns 0, and every other case still sets "the connection ended inside a frame" and returns -2. No test changes are needed. The existing read and close tests should still pass, and a formatter check should report the file clean.